The command-line tool can search for devices, query them, and change their address or DHCP setting. It cannot install a language code page or the BitTorrent helpers onto a device, so those jobs still need another tool. Add two commands. One is "install-codepage IP CODEPAGE", which accepts only the nine supported code pages: 950, 936, 850, 865, 852, 857, 949, 866 and 932. The other is "install-bt IP", which can read the administrator password from standard input. Both should wait through the device's restart by default, and the user should be able to skip that wait. Misused options should get clear error messages, and the usage text should describe the new commands.

Today the parser maps command names to the Command enum through CommandFromName, which knows search, query, set-address and set-dhcp. CheckCommand then works out how many positional arguments each command wants. Search takes none, query takes two (the IP and the query kind), and every other command takes one, the IP. After that it rejects options given to a command they do not belong to: --json outside search, --password-stdin outside set-address/set-dhcp, and --ip/--netmask/--gateway outside set-address. There is no way to ask for an installation at all.

I add two names to CommandFromName: "install-codepage" and "install-bt". The enum gains InstallCodepage and InstallBt. install-codepage needs a second positional, the code page, so it falls into the count-of-two branch together with Query. It also gets its own message when arguments are missing, because the generic "This command needs the device's IP address." would mislead someone who gave the IP but left out the code page. install-bt takes only the IP and stays in the default branch of one.

To validate the code page I do not want a second hardcoded list in the parser that could drift. services/CodepageInstall.h probably already has the table the installer uses, and LanguageIndexOf returns a negative value for unknown entries. So I store positional[1] into o.codepage and reject it when LanguageIndexOf is below zero. The error message lists the nine values, and the same nine appear in the usage text. Those two strings have to be kept in step with the service table by hand. Putting the check in the parser means a typo fails before any network work starts.

The new flag --no-restart-wait sets o.noRestartWait. Like the other command-specific options, it is rejected unless the command is one of the two installations. The restart-wait behaviour itself is in the installer code, which still needs a look. The usage text says the wait is 90 s, and that number should match what the installer actually waits. install-bt changes device state and needs the administrator password, so it joins the "changes" group that allows --password-stdin, and that error message now names all three commands. install-codepage writes to the disk share rather than the admin interface, so I leave it out of that group. --password-stdin with install-codepage is therefore an error. I should confirm with the service that no password is needed there.

Another approach would be a generic per-command table of arity and allowed flags. With six commands the nested ternaries are getting dense, but a refactor would widen this change, so I keep the existing style. The dispatch code that turns InstallCodepage and InstallBt into actual work lives elsewhere and must handle both new enum values. Any switch over Command also needs updating.

Tests should cover these cases:
- "install-codepage IP 850" parses with codepage "850".
- An unknown page such as "437" yields the unknown-code-page message.
- A missing code page gives the install-codepage message.
- An extra argument is rejected as unexpected.
- "install-bt IP --password-stdin --no-restart-wait" is accepted.
- --no-restart-wait on query, and --password-stdin on install-codepage, are both rejected.
- The existing errors for set-address and set-dhcp are unchanged, apart from the updated --password-stdin wording.